Several interactive asset processes, including splitting an asset (TVexaDPDesmembrarBem), each repeat their own check that rejects running under the job executor. That check lives in ValidarDado, so every process copies it by hand. Processes that need a user should say so declaratively, and the framework should handle the refusal the same way for all of them.

Right now TVexaDPDesmembrarBem::ValidarDado first checks that the asset has a value. Then, if Nmodos::EhExecutorJobs() is true, it posts "Processo interativo: use o desktop." as an error to the message tree. The same few lines are copied into the aglutinar, trocar conta, ajustar encargo and config contabilização processes. Some of those also put an early return in Executar. Each copy is slightly different, and a new process can easily leave the check out.

The base class options already carry flags like TransacaoPropria, so I'll declare the process as needing a user by setting .Interativo = TnInterativo::Sempre() next to it, and drop the ad-hoc block. A check that stays inside each process would keep the duplication. I still need to confirm that the framework rejects or skips Interativo processes under the job executor before ValidarDado and Executar run, and with the same message. If it only acts later, the asset-value query would run without need. A test should run this process in job-executor mode and confirm it stops with the interactive error and does nothing, while desktop behaviour stays the same.